When a PostgreSQL read gives up on its connection time-out, the failure is sometimes not reported as the database's silence. It shows only the driver's own message. libpq can quit up to a second early, so those failures slip past the time-out check. They should carry the time-out reason like any other timed-out call.

WaitBound decides whether a failure counts as a time-out. It does so when the state is HYT00 or HYT01. It also does so when two things hold together: the call has run at least half of seconds_, and the whole read has run at least seconds_. When timedOut is set, the reason gets the DatabaseTimeoutReason prefix. The half-time-out rule already covers the SQLite driver, which waits twice, each with half the time-out. The read rule assumes the driver waits the full time-out. libpq counts its connect time-out in whole seconds of the clock, so it can give up anywhere in the last second before the time-out. In that case read.count() falls just short of seconds_ and the failure goes out untagged.

I could round the elapsed time up, but the plain fix is to allow one second of slack on the read side only. That means read.count() + 1 >= seconds_. The call-side half rule stays as it is. The comment above the class needs a sentence explaining the second of slack.

The edge case is a short time-out. With seconds_ at 1 or below, the read condition is always true, so the call-half rule alone decides. That seems acceptable.

A test should check that a failure arriving in the last second before the time-out gets the reason prefix. It should also check that a failure clearly earlier than that does not.